When a document is printed to a file, the print dialog proposes an output file name taken from the last document printed instead of the current one. Printing First.java to a PDF and then printing Second.txt still suggests First.pdf, which invites overwriting earlier output. The proposed name should be the current document's base name with a .pdf extension, in the folder where the last printed file went.

In Print1Click the output file name on the QPrintDialog is probably left over from the printer setup of an earlier print, or set once and never refreshed. Either way, the second print still proposes the first document's file. What I want is the folder of the last file actually printed to, joined with the current document's base name and ".pdf". The folder should only be remembered after a print that is accepted to a file. A cancelled dialog should not move it. The very first proposal, before anything has been printed, depends on what Qt and the platform pick, so I am not going to pin it down. I could derive the name from the open document's path every time. That would lose the folder the user chose, though, and keeping that folder is the point of the request. So I keep the folder from the previous output file and replace only the file name.

The test drives the dialog through whenModal. It reads the QLineEdit named "filename" inside the QPrintDialog, records what is proposed, and then either accepts with a chosen path or rejects. First.java is printed to First.pdf in the temp directory, and then Second.txt is opened and the dialog is cancelled. The test checks that the second proposal is Second.pdf in that same directory and that First.pdf was actually written. The filename field lookup probably relies on Qt's widget naming and still needs a check on the platforms we build for.